When a simulation run does not complete, the run's file names are restored in memory, but the next-spectra field on the parameter page can still show a New file answer the user gave. The page should go back to the previous spectrum file name so it matches the kept state.

Today `simulate` copies `files_before` back into `run_files()` on each early exit: when `settle_spectrum_file` yields no answer, when `spectrum_numbers_fit` fails, when `open_run_files` fails, and in the later failure branch that also restores the current dataset and generator state. That only restores memory. A New file answer has already been put into the page's spectrum-file field, so the page and `run_files().spectrum_file` disagree afterwards. I'll add one small helper, `keep_run_files`, that restores `run_files()` and also sets `page_control::spectrum_file` on `platform::dialog_records().param_page` to the trimmed old name. All four exits will call it, so none is missed. The other option is to patch the page separately at each exit, which repeats code.

The test fixture's state dump gains a "next spectra" line that reads `page().get_text(1017)`. I'm assuming 1017 is the spectrum-file control, which I still need to check. Tests should cancel or fail a run after a New file answer and check that this line shows the earlier name.